The tool's test suite checks the FIFO refusal twice. A standalone test makes a FIFO under four file names and runs info and convert against each. The JSON error-code test for info already makes its own FIFO, checks that it is reported as "not-a-file" in every language, and checks that the run returns without waiting. The overlap makes the suite slower and harder to maintain, since every FIFO made is a chance to hang. I want the FIFO behaviour pinned in a single place, the JSON error-code test, with no duplicate test left over.

Two tests currently check FIFOs. FifosAreRefusedWithoutWaiting loops over fifo.tga, fifo.gpf, fifo.png and fifo.pal. For each one it runs info, plus a convert in which the FIFO is either the input or the --palette argument, chosen by tool::isPaletteFileName. It expects exit code 1, the kNotAFile message on stderr, and a return that does not block. InfoErrorsCarryACodeWhateverTheLanguage already creates fifo.gpf. It has a row expecting "not-a-file" for it, and it wraps every run in test::returnsWithoutWaiting on that path, in every language. For info, the not-waiting guarantee is therefore already held by the code-carrying test.

My plan is to delete the standalone test and let the JSON test be the home of the FIFO guarantee. I am extending that test's comment to say that a FIFO is refused without waiting on it, so the intent stays readable. I considered keeping the standalone test and trimming it instead, but it would still duplicate the info side. The JSON test also checks the stable code in every language, which is a stricter check than the stderr text.

In the JSON test I am switching the FIFO from fifo.gpf to fifo.tga. Three places must agree on that path: the makeFifo call, the table row, and the returnsWithoutWaiting argument. If any one of them keeps the old name, either the FIFO does not exist and the row fails as cannot-open, or the watchdog watches the wrong file and a hang would go unnoticed. I will update all three together.

Removing the standalone test also removes the only use in this file of tool::isPaletteFileName that I know of. That means the tool_support.h include can probably go, but I need to confirm nothing else in the file still needs it before dropping it. There is also a real loss here. The standalone test covered convert, both with a FIFO as input and with a FIFO as palette, and it covered the png and pal names. The JSON test runs only info, on one name. I still need to check whether convert's refusal of special files is pinned elsewhere, and whether info reaches the same not-a-file check for every extension. If it does not, the removal leaves a gap that needs its own small test.

What the remaining test must pin down is this: info on a FIFO returns promptly, exits non-zero, and its JSON report for that file carries code "not-a-file" regardless of --lang. That holds alongside the other rows for missing files, folders, empty files and wrong formats. Because the watchdog wraps every run in that test, any row that accidentally opened the FIFO would fail there rather than hang the suite.